Glyphs that the SVG library draws through intermediate images (groups with opacity, a mask, a filter, a blend mode, or an objectBoundingBox clip) are measured and rasterized only within the drawing's own viewport. Whatever lies beyond the drawing vanishes: a glyph kept entirely outside has no box, and the program stops with "Renderer preparation failed: Element 'g_0' has no visible area". A glyph across the edge is cut there. Glyph sets commonly keep glyphs off the visible drawing, so these must be measured and drawn whole. Large text near such groups must also measure correctly without the font library complaining.

Today rasterize_glyph asks tree.bounding_box for the box, draws the layer with draw_layer into a pixmap translated to that box, and scans the alpha channel for ink above GLYPH_ALPHA_THRESHOLD. That works for plain shapes, which the library draws straight onto the target. For a group it must compose, the library renders into an image the size of the viewport. Anything outside that viewport never reaches the image. So the measured box shrinks to the part inside the drawing, or disappears, and the raster follows it.

The fix, probably in the render tree code, measures the layer by re-rooting the drawing so the group's full extent is held inside the viewport. That means keeping the parsed text and the viewBox scale on the impl. measure_layer returns both the box and the held area. rasterize_glyph then draws through draw_layer_held, anchored at the held area's bottom-right corner, and starts a whole number of pixels before the box's corner so the library's pixels line up with the pixmap's. I prefer this over simply enlarging the viewport passed to the library. Enlarging would shift placement for anything sized in viewport terms, and it could not reach content at negative coordinates. The ink scan I move into a shared visible_pixels helper rather than keep inline.

Re-rooting rewrites the document element, so it has to survive faces written in any legal form. That means an XML prolog with entities, a namespace-prefixed root, sizes in millimetres with a scaling viewBox, an x attribute, overflow:hidden in a style attribute, and style sheets that could clip a nested svg. One test builds exactly such a face and checks the box against 120 to 140 times 377.95/50 units, and that the ink reaches the right edge within a pixel.

The main test places one glyph per composing cause both beyond the 200-unit drawing and across its edge. It covers opacity, opacity on a parent, a mask, userSpaceOnUse flood filters, rotation, screen blending, and a clip in box units. For each, the box must match the shape within 1/256 of a unit, with filters allowed 0.3 since they are measured on a coarser image. The glyph's origin must be the box's corner, and its pixmap must be ceil(box side times scale) wide and tall. The ink found at scale 2 must lie within a pixel of the shape. I also check one pixel of the 0.9-opacity white glyph comes out as 230 in every channel, so composition is unchanged. A blur case checks that the box spreads roughly a tenth beyond each side and that the ink extends left of the drawing.

Edge cases I want pinned down. A group with opacity 0 must still report no visible area. Faded groups at 1e30 or 2e6 units wide must be refused as oversized images rather than attempted. The earlier far and wide cases stay as they are.

Text is the other trap. The measurement probably records at 256 units per unit, and the font library refuses a font once its size times the square of the scale reaches 65536. That threshold was passed at any size. Measuring text, inside or beyond the drawing, must happen at a scale the library accepts. The test routes glib messages into a log capture and checks that no record has the glib target. It also checks that ink at 8 pixels a unit lies within 0.13 of the box, and that text moved 300 units beyond the drawing measures 300 units to the right of its twin, within 0.01.